Several lines in the CLI command sources, such as the project command's ACTION help text and its registration, run past the column limit the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour or in the help and error text users see.

Right now the project command's addPositionalArgument call puts the ACTION name and its long help string on one line. The CommandRegistration for "project" also sits on one line with its name, its description and runProject. Both lines run past the column limit, and so do many lines in the title, borders, probe and shared command files. This is a pure formatting job. The strings, the order of the arguments and the control flow all stay the same, so the help output, the usage errors and the command registry are identical afterwards.

I wrap the lines the way a clang-format style with a 100-column limit would. Long argument lists break after the opening parenthesis or line up under the first argument. The registration initializer breaks after its outer brace. I do the same in every command file in one pass so the style stays consistent, rather than patching only the project command. No new test is needed. The existing CLI tests that check help text and exit codes should pass unchanged, and that confirms nothing moved except whitespace.